The fake camera cannot imitate two common real-world conditions. It cannot send pictures that carry an embedded Exif preview thumbnail, and it cannot send the stream slowly over a thin link. As a result, client code that must skip a nested JPEG, or that must cope with a slow stream, cannot be exercised. The wanted outcome is two new fault options: one that embeds a thumbnail in every picture, and one that limits the stream to a given number of bytes per second.

The option parser today knows `--hang-replies` as its only bare flag. Everything else goes through the `valued` table with `integer(...)` bounds. I add `--thumbnail` as a second bare flag that sets `o.thumbnail`. I add `--trickle-bps` as a valued option with bounds 0 to 1LL << 40, where 0 means off. Both also go in the usage text under faults. I make the thumbnail a flag rather than a count because every picture carries one. There is nothing to tune.

On the sending side, makePart wraps the encoded test pattern with addThumbnail when the flag is on. It does this before the cut-every truncation, so a cut picture still loses its second half. The reader callback caps each write at a twentieth of a second's bytes, with a minimum of one byte. It then sleeps until the cumulative byte count is due. It uses patientSleep so that a stopping camera ends the write with an error instead of blocking. Pacing against a start time, rather than sleeping per write, keeps the rate from drifting. Tests should check the option bounds, that pictures still parse with a thumbnail, and that throughput roughly matches the requested rate.